The ExternalBank test for programming, erasing and checking through the RAMCode is flaky on loaded machines. After the chip erase, it blank-checks the whole 2 MB inside the emulated core, which can run past the RAMCode's host-time limit. The test should still prove the entire chip is erased without depending on machine load.

Right now, after pfEraseChip succeeds, the test calls pfBlank over all 0x200000 bytes from kNor. That runs the RAMCode's blank check inside the emulated core. The limit that call is held to is measured in host time, so on a busy machine the emulated walk over 2 MB can probably exceed it. The test then fails even though the erase worked. Raising the limit would only move the threshold, and it would loosen a check the driver itself relies on.

I still want full coverage of the erase, so I'll read the whole 2 MB back through the probe with the existing Read helper and compare it against a vector of 0xFF bytes. That doesn't depend on how fast the core is emulated. To keep the RAMCode blank-check path exercised, I'll call pfBlank on just the first 0x10000 bytes, which covers the region programmed earlier (kNor + 0x4000 for 0x2000). A short comment will record why the split exists.